When another program is holding the settings file's lock, a settings write, such as changing the language or adding a recent file, has no defined outcome for the user. Nothing says it could not be stored, and nothing makes sure it reaches the file later. What is wanted: such writes are kept rather than lost. The user gets a message in the current language saying the settings will be saved later because the file is busy. The next write that does get the lock stores everything that was kept.

A settings write in the registry ends in TSettingsStore under the file's edit lock, and it waits only a bounded time for that lock. If another program holds the lock longer, the value does not reach disk and the caller is not told. The store layer is getting the core of the fix: writes made without the lock stay in memory, a callback fires for each one, and the next locked write flushes them before its own value, so the newer value of a name wins. The registry needs to pass this through. SetOnWriteDeferred wraps the store's plain callback into one that gives the text of row 394 through TextOf, so the message follows the current language. HasPendingWrites is forwarded, and so is SetLockWaitMs, so tests don't wait the full time.

I put the translation at the registry level and not in the store. The store has no business knowing about languages, while the registry is where the main window probably hooks its status bar. An empty handler has to clear the store's callback, not wrap a null function.

The registry test should set language 2 and a 50 ms wait. It should hold a QLockFile on the ini path plus ".edit-lock" (creating the Tolvern folder first), then change the language index and add a recent file. Expected: two notices, the first equal to TextOf(394, 2) and to the literal Russian text, and pending writes present. After the lock is released, setting the grid step should clear the pending writes, no further notice should appear, and a fresh reader should see all three values.